When a level is exported to a Tiled map, the map does not record where its grid sits, so building that map again puts the top-left cell at 0,0 unless the user remembers the right --origin. Exported maps should carry their origin as a map property named "origin" (X,Y), so a round trip through Tiled rebuilds the same level. There should also be a way to export a map whose tileset is written inside the map rather than referenced from a separate .tsx file, for a single self-contained file. The standalone .tsx output must stay exactly as it is.

Today TmxForLevel takes a tileset file name and always writes a one-line tileset element with firstgid 1 and a source attribute pointing at that name. ExportCsv already fills originX and originY with where the trimmed grid starts, and the caller gets them back, but nothing about the origin goes into the map text. The build side is learning to read an "origin" property from a Tiled map when --origin is absent, so the exporter has to write that property, or the round trip stays broken.

I'll add a properties block right after the map header holding one property, origin, with value "X,Y" from *originX and *originY. The csv string is computed on its own line before the return expression, so both values are set by the time they're used. For the tileset, rather than adding a flag to TmxForLevel that switches between the two forms, I'll have it take the ready tileset element as a string. One function returns the external reference as before, and another returns an embedded tileset. The embedded form and the .tsx are the same element with different indentation and a different first attribute (firstgid versus version), so I'll factor out a private Tileset helper taking an indent, the first attribute and the image name. TsxForLevel then becomes the XML declaration plus that helper with no indent and version 1.8. I need to check that it comes out byte for byte as the current output: name, tile size, tilecount, columns, the one-space-indented image line, and the closing tag with nothing before it.

Every caller of TmxForLevel now has to pass the element rather than a name, so the export command needs updating to pick the external reference or the embedded one; I still need to look at where it is called. The image name still goes through Escaped in both forms, and so does the tileset file name.

Tests should pin down that an exported map carries the origin property with the values ExportCsv reports, and that building it without --origin gives the same level as building the original at that origin. The .tsx output should match its earlier text exactly. An exported map with an embedded tileset should build to the same level as one that points at a .tsx, and its embedded element should be the .tsx body indented by one space with firstgid in place of version.